When a serial device disappears while the port is open (an adapter is pulled, or the far end of a pseudo-terminal closes), the port keeps reporting itself open. Every later use raises a separate "port lost" event. On a hung-up line the event loop also spins, because the port keeps looking readable but nothing ever arrives and no error is reported. The lost port should simply become a closed port until it is reopened, so that nothing waits on it or wakes for it.

Today CheckLost looks at the port's error after use. On a resource, read, write or unknown error it fails with ErrNotOpen, closes the port and then raises EvPortLost on every call. Callers therefore have to handle a special event code. Worse, a pseudo-terminal whose master closed does not show any error at all: a wait returns empty early, and the port's read notifier fires on every loop pass. So the loop keeps spinning until the next request happens to hit the loss. I will drop EvPortLost and make the loss mean "closed". A shared MarkLost step sets lost_, records the reason through Fail, and closes the port. After that, PortOpen is false, callers such as BlockFor fall back to pausing, and LastErrorText explains why. To catch the silent hang-up, HungUp does a zero-timeout poll on the handle and looks for POLLHUP, POLLERR or POLLNVAL. CheckHungUp runs it after a wait that comes back empty without an error. An eventFilter on the port's read QSocketNotifier runs the same check on SockAct. That notifier belongs to the port, so it has to be found again after each successful open, including the reopen that drops parity.

Once the event is gone, callers need another look. The Send retry has to stop when the port is closed, because otherwise it would keep retrying on EvTxFull. I also have to confirm that nothing else still refers to EvPortLost. Tests should pin down that a port that hangs up is closed, that each transaction then ends at its deadline the way it does on a closed port, that no listening for a late answer takes place, and that reopening on a live line works again.